The browser logic that chains the drive list, folder list, file type and file list only works through the live Qt window and its platform controls. Because of that it cannot be exercised without building the real widgets. It should act on a plain form state and a file-system service instead, so that tests can drive it headlessly. Its behaviour must stay the same: assigning a control runs that control's change handler, just as a user change would.

Today Browser holds a MainWindowView and calls into the control objects directly: Drive1().setDrive, Dir1().setPath, File1().setPath and Drive1().refresh. Those controls read the disk themselves and raise their change events back into Drive1_Change and Dir1_Change. Those event-driven re-entries are what the m_followingFolder and m_puttingBack guards exist for. To cut the window out, I give Browser a FormModel, which holds the plain state of Drive1, Dir1, File1 and cboFileType, and a FileSystem for reading folders. With no widgets left to raise events, Browser has to fire the handlers itself. So setDrive runs Drive1_Change only when the drive really changes. setFolder reads the folder, fills Dir1, runs Dir1_Change and returns false without touching anything when the read fails. setFileType runs cboFileType_Click. Each handler runs nested inside the assignment, the way the controls did it, so the existing guards keep their meaning.

The constructor now fills the drive list from Volumes, and volumesChanged refills it the same way. Listing files becomes a private listFiles that uses the folder and the current pattern. FileOpener also needs to move off MainWindowView for the queue and file list, taking FileSystem and MediaControl directly. MainWindow stops taking media and volumes. Tests should pin down a few cases. A drive that cannot be read gets put back only once. Following a folder onto another mount must not reopen the remembered folder. Setting the same drive again must not run the handler.